A selection can outlive the points it names. When a selected point is deleted and a new point is later made at the same memory address, the selection treats the newcomer as the point it took in. It may then delete, preload or hand to a macro's loop a point the user never picked. Selections should recognise that a point at a remembered address is no longer the one they took in and skip it. The per-point identity stamp should also be wide enough that two points never share one within a session.

Right now `SelectPoint::point_alive` asks only whether the object is alive and whether the remembered point pointer is still in the object's chain, either through `positions_` or `chain_has_point`. `SelectOnePlaid::point_alive` asks whether `plaid_entry` finds the pointer. `preload` relies on `still_there`, and both `delete_items` loops check the object serial, the chain one also the pointer's membership. None of these checks tells a point apart from a later one at the same address. Points are pooled nodes, so an address freed by one deletion is probably reused soon. The object side already guards against this with `serial`, and points need the same protection.

Points already carry a stamp, but `Select` never records it, and the stamp is 32 bits drawn from a wrapping counter. I will give `Select` a `point_stamp` field. `push_item` fills it from `p->data->stamp()`, or leaves it 0 when there is no point. A helper `same_point(s, p)` compares the two and treats 0 as "not known", so items built without a stamp keep today's behaviour. The helper reads the point's data, so it may only be called on a point already proven to be in a chain. Every caller therefore checks membership first: `point_alive` computes the chain test and then checks the stamp, `preload` does `still_there` before `same_point`, and `SelectPoint::delete_items` checks `chain_has_point` before reading the stamp. Each `Doomed` entry has to carry the stamp too, because the item is freed before the deletions run.

The plaid case is trickier. The existing comment says the record may already have taken the live plaid points, so the pointers there are only compared and never read. I will keep that rule. A stamp is read only when `plaid_entry(d.o, d.p)` finds the point, since a point in the list is live. If the entry is absent, `drop_plaid_point` runs as before on a pointer it only compares.

Another approach would be to drop selection items whenever a point is deleted, using `point_items_`. But deletions happen through records and repairs that don't all go through the selection, so a stamp check at use time is simpler and covers every path.

The stamp itself needs widening. A 32-bit counter wraps, and a wrapped stamp at a reused address would pass the check. I'll move to 48 bits, masked, and never 0, because 0 now means "unknown". Two unrelated-looking changes follow from that. The `static_point` layout has a gap in front of `x_` that a 64-bit field would not fit without growing the node, so I'll split the stamp into a 16-bit high part and a 32-bit low part and assign both in the constructor. The macro `b_loop_sel` also reads points from `next_item`, so `next_item` gains an optional out-parameter for the stamp. The macro then reports no point when the stamp differs. Other callers of `next_item` keep the default and probably need a look to see whether any also dereference points.

A test should select a point, delete it, and create a new point that lands at the same address through pool reuse. It should then assert that `point_alive` is false, that `preload` skips the point, that `delete_items` leaves the new point in place for both the chain and plaid variants, and that the macro loop yields an object with no point. A second test should confirm that an item with a zero stamp still behaves as before, and that stamps are never 0.